The error box can outgrow a small display. Today only its width is capped, to the display's full width, and its height is not capped at all. A very deep save-file path, or one with line breaks in its names, can push the reason text and the OK button off screen. Panels can also cover part of the box. Whatever the path and the display size, the box should stay whole in the usable area, with its text inside its margins and the reason and OK always visible.

Today `LayOutMessage` takes only `maxWidth`, the display's full width from `SDL_GetDisplayBounds`. It sets the box width to `min(fit, max(kMinWidth, maxWidth - 16))`. The height is simply the caption, the margins, every line and the button. Nothing rewraps the text when the width is clamped, so lines can run past the right margin. Nothing limits how many lines there are. So I'm adding `maxHeight` to the declaration and documenting the contract. The text is wrapped narrower when the width is capped. A long path is shortened in its middle with "..." when the lines would not fit, which keeps its start and the reason at the end. The reason and OK always stay in the box. Cutting from the end instead would lose the reason, so I'm not doing that.

The caller must now pass the usable bounds. It falls back to the full bounds if that call fails, and it centres the box in that area itself. The test should cover 1024x768, 640x480 and 400x300, with three kinds of path: a deep one, a Cyrillic one and one full of line breaks. It should check that the box stays within the area, that the first line starts with "/home/" and the last ends with "denied", that the "..." appears only when shortening was needed, and that the right margin holds no ink.